Finding the object beneath a point, as in World::GetObjectBelow, runs the full mesh test on every pickable or draw-distance object, even ones far to the side of the vertical line. On maps with many objects this is wasteful. It should reject those objects cheaply, while returning exactly what the mesh test would return.

Right now the loop in GetObjectBelow skips only objects that are neither pickable nor carry a draw-distance prop (or are the masked object). Every other object goes straight to PickObjectMesh with a downward ray. The mesh test transforms the line into object space and intersects faces, and most of that work is wasted on objects nowhere near the line. A vertical line can touch an object only if its horizontal distance from the object's centre is within the bounding sphere's radius. That radius is the mesh radius times the absolute value of the object's scale. So I compare the squared XZ distance in double with a squared reach, and skip when it is larger.

The cheap check must never reject an object the mesh test would hit. I therefore widen the reach by a relative 1e-4 plus an absolute 1e-3, which is far more than the float rounding in the transformed test. I also take fabs of the scale in case it is negative. This assumes GetPosition is the bounding sphere's centre, and I still need to check that. The test should place a box rotated about two axes and scaled up, probe vertical lines across its edges and corners, and require GetObjectBelow to agree with PickObjectMesh on every probe, with enough hits and misses on both sides.